The stop-price tests, like the stop code they exercise, do not match the project's formatter settings. Several lines run past the column limit: the streamed failure message in the case loop, the `Fill` call building three quote bars, the `ASSERT_EQ` on the parabolic overlay value, and the lambda given to `ChartOrderCharts`. The case table's comments are also hand-aligned. Running the formatter on these files produces a large unrelated diff, which buries real edits to the stop logic. I want the file to match the formatter's output exactly, with no change to any test case, expected value or message text.

This file is the test suite for `CalcStopPrice`. I am reformatting it at the same time as the stop code. The code side has a real change: quotients of a price by its step get their binary error taken off before truncation and rounding. Alongside that there is formatting churn of the same kind as here. I want these tests to come out as the formatter's exact output. Then re-running the tool is a no-op, and the next real edit shows up on its own.

Nothing in the tests changes in meaning. Every row of the `cases` table keeps its style, amount, buy flag, current stop and expected price. The rows that depend most on the rounding work elsewhere stay as they are: 1199.75 from 0.25 × trunc(1200.30 / 0.25 − 2), 1213.50 on the buy side, and 1200.25 for the rounded low with no ticks. They already pin the arithmetic the stop code has to get right. The formatting here must not touch them.

The long lines wrap the way the formatter chooses. The failure message streamed after `EXPECT_DOUBLE_EQ` breaks before `<< c.current`, so the printed text is the same. The `Fill` call moves to its own continuation line after `const auto series =`. The `ASSERT_EQ` on `IndicatorValue` puts `indicators::kNoStop` on a second line. In `TheChartsOfTheOrderLogicAskTheChartOfTheSymbol`, the lambda given to `ChartOrderCharts` now fits on one line inside the wrapped call, so its body collapses.

The case table is the awkward part. The formatter repacks a braced initializer row that has no trailing comment onto the same line as the row after it. The row with style −1 ends up sharing a line with the `{2, 0.0, ...}` row. The `{2, 10.0, false, 1203.00, 1203.50}` row ends up sharing one with the `{2, 10.0, true, 1209.00, 1208.75}` row. The rows that have comments lose the hand-aligned gutter and get the tool's own spacing: narrower for most, wider for the first two, which line up with the packed line below them.

I checked that the comments still read correctly. "no money distance" now ends the line whose last entry is the zero-amount case, which is the row it described. "a buy stop only moves down" ends the line whose last entry is the buy stop at 1209.00, which is also the row it described. The meaning survives.

I could stop the packing by giving every row a comment or by turning formatting off around the table. I would rather not fight the tool in one spot and leave a special case behind. The test only uses the array by looping over it, so row layout has no effect on what runs.

After formatting I will rebuild the suite and run it. A pure reformat should leave every expectation passing exactly as before. Any failure would point at the stop code changes, not this file. Finally, I will check that a second formatter pass leaves the file untouched.